A form description can hold any number of components as long as the total item count stays under the general limit. Every one of those components gets built, and a shown form paints them all, so one small text can use a great deal of memory. Reading should refuse a description with too many objects, and do so with a clear parser error that gives the position.

Right now ParseObjectBody checks nesting depth through CheckLimits, and FItems counts objects, properties and values together against MaxItems. Nothing counts objects on their own. An object costs far more than a property, since each one becomes a live component, so the shared item budget is much too loose for objects. I'll add an FObjects counter to the parser next to FItems. ParseObjectBody increments it for every object, inherited and inline included, and throws EParserError at the word's position once the count passes FLimits.MaxObjects. The limit becomes a new field in TLimits, and it defaults to the largest size_t so that callers that don't set it behave as before.

TReader has to pass its own MaxObjects through Limits(). The writer should probably refuse to produce a tree it couldn't read back. A test should check that exactly MaxObjects objects parse and that one more fails, naming the offending object's position.